The README's try-out for the simulated drive tells a new user to run programs, but nothing makes sure those programs get built first. The run script builds kelGUI only, so someone following the README word for word can end up without the drive's own program. The README walk-through test should fail unless the try-out opens with a build command that makes both programs. The test should also confirm that the settings' control-word entry, which names a register by its number, leads to the right control-word address on the slave page.

The walk-through test reads the README, collects every sh block from the whole text and checks that there is no ini block, because the drive's program writes the settings file. It then follows the blocks. Nothing ties the build to the try-out itself. A README whose "Try kelGUI with it" section starts straight at running things would still pass, even though the run script builds kelGUI only and the drive program, drivesim_cli, might not exist yet.

I will cut the text from the "## Try kelGUI with it" heading up to the next "## " heading and take the first sh block in that section. I assert that block exists, then split it on spaces. The first two words must be "bash scripts/build.sh", and the words kelGUI and drivesim_cli must both appear. I check the section's first block rather than searching the whole README, because a build somewhere else does not help a user who jumps straight to the try-out. Splitting on single spaces is fragile. If the block text keeps a trailing newline, the last target would not match exactly, so I need to confirm that blocks() trims its output. The README itself probably needs the build line added at the top of that section, and the header comment should say the try-out builds its own programs.

After the demo connects, I also want to pin down the control word. The generated settings name it as 控制字地址 1, which is a record number, not an address. The test should check that app->regs.CtrlWordReg.VirtualAddress equals drivesim::demo::CtrlWord and that the slave page's edtSlave_setCtrlAddr shows that same value. That guards against a number being shown or used as if it were an address. The code that resolves the number still needs a look to be sure it does this.